The scroll bar ignores the mouse wheel entirely, so users cannot scroll a list with the wheel, over the bar or over the grid it serves. Wanted: the wheel scrolls like the arrow buttons, one line per notch, with smooth-scrolling devices adding up to whole notches, as desktop lists normally behave.

Right now ScrollBar::wheelEvent only calls event->ignore(), and the header comment even says the bar does not react to the wheel. Scrolling only reaches onScroll through perform, which the arrows, track and thumb drive. So the wheel should feed the same path. I'll add a public turnWheel(int angleDelta) that keeps a wheelRemainder_ in eighths of a degree and takes whole notches of 120 from it. For each notch it performs LineUp when the delta is positive and LineDown when it is negative, then one EndScroll, and only if at least one notch fired. Keeping the remainder matters for touchpads and high-resolution wheels that send small deltas. Because C++ integer division truncates toward zero, a negative remainder keeps its sign. A later positive delta can cancel it, which is fine.

wheelEvent then calls turnWheel with angleDelta().y() and accepts. I'm making turnWheel public so StringGrid can forward its own wheel events through setWheelBar. When it has no bar, the grid still ignores the event. I'm not using QScrollBar's built-in wheel handling, because it changes the value directly and skips our ScrollCode callbacks.

Tests should cover several things: one 120 step gives LineUp then EndScroll; -240 gives two LineDowns and one EndScroll; 60 gives nothing, but 60 more gives one notch; and a grid without a bar ignores the event.